When a logo or a background photo is chosen for the editor, the file picker opens with the generic title "Choose Photos", so the dialog does not say what the user is picking. The picker should instead name the overlay being chosen: a logo or a background photo.

In pickOverlay I already know which overlay the user is filling in, PhotoStore::Overlay::logo or the background. But the PhotoPickerRequest I pass to chooser.choose carries only the selection mode and the count. The title used to be a fixed string inside the desktop presenter. Now that the request carries a title, which both the portal call and the Qt dialog read, I can build the text here: "Choose a Logo" for the logo and "Choose a Background Photo" otherwise. Then I pass it as the request's third field. This is the caller that knows the context, so it should set the title, not the presenter.

Every other place that builds a PhotoPickerRequest now has to supply a title too, so I need to check the other callers. For a test, I want to pin down that a logo pick reaches the portal under "Choose a Logo", with "multiple" set to false.